Single-bond fragment prediction and recursive atom-set cutting both refuse to cut a multiple bond off a lone heavy atom, such as a carbonyl O or the CH2 of ethylene. Each copies the same condition, so the two can drift apart. The rule should have a single definition that both paths share, so they always agree on which bonds stay uncut.

In `predict_fragments`, a bond is skipped when `s.order >= 2` and the smaller of the two components' heavy-atom counts, taken with `heavy_atom_count`, equals 1. A comment beside it explains that a multiple bond is not cut off a lone heavy atom. `cut_atom_set` in the other file repeats the same condition with its local `order`. Both copies work today, but any later change, for example also treating a two-atom side specially, would have to be made in both places. I'll move the test into a small predicate, `keeps_multiple_bond(mol, order, a, b)`. It sits next to `heavy_atom_count` and is declared in the shared header, with the explanatory comment moved to that declaration. A lambda local to each file would not remove the duplication, which is why it goes in the shared header.

Behaviour must stay exactly the same. The test is still `>= 2` on order and `== 1` on the minimum heavy count, so a fragment with zero heavy atoms still gets cut. Both call sites keep their `continue`. Tests should pin down three cases. A C=O in a carbonyl gives no cut, in both single and recursive mode. A C–C single bond to a methyl is still cut. A double bond between two multi-atom halves is still cut.